Validating a release manifest gets slow as manifests grow to many thousands of files. For every file path, the validator does far more allocating and copying than checking a path and looking for duplicates needs. Validation should become cheap enough to run comfortably on very large manifests. The verdicts must not change: the same paths are accepted or rejected, duplicates are detected case-insensitively within a component, collisions are detected across components on the joined mount-folder path, and the error messages stay the same word for word.

Today `validate_release_manifest` walks every component. It checks the mount folder, then runs `validate_file_entry` on each file, which calls `validate_manifest_path` only to throw the result away. That function builds a `std::filesystem::path` segment by segment through `path_from_utf8` and then walks it again. After that come the duplicate checks. `ascii_lowercase` copies the path into a per-component `std::set<std::string>`. A second copy, `mount_dir + "/" + path` lowercased, goes into a release-wide `std::map<std::string, std::string_view>` that maps a joined path to the component that owns it. So each file costs a path object, several string copies and two tree-node allocations.

The fix for path checking belongs in the path code. I want a `check_manifest_path` that gives the same verdict and the same `InvalidPath` error without building anything. `validate_manifest_path` then calls it first and only assembles the path afterwards, so the two cannot drift apart. The final root and "."/".." check in `validate_manifest_path` stays as the last word on the path actually built. In `segment_fault`, the stem is copied and uppercased for every segment just to compare it against the reserved device names. No reserved name is shorter than three or longer than four characters, so stems of any other length can skip that copy. Here, `check_path` and `validate_file_entry` switch to the checking call.

For duplicates, I notice that one table can replace the set and the map. All files of a component share its `mount_dir`. So two files in the same component have equal lowercased paths exactly when their joined paths are equal. A hit in the joined-path table whose owner is the current component is therefore the within-component duplicate. A hit owned by any other component is the cross-component collision. Could a repeat inside one component find an entry owned by someone else? The first copy of that path would already have collided with that owner and returned, so the reported error is the one the old code gave.

To avoid one allocation per key, I first sum `mount_dir.size() + 1 + path.size()` over all files and reserve exactly that in a single `joined_paths` buffer. Each joined path is appended there and lowercased in place, and the table is an `unordered_map<std::string_view, const std::string*>` holding views into that buffer. The views stay valid only because the buffer never reallocates, so the size count must be exact. The owner is stored as a pointer to the component's key string, which lives in the manifest for the whole call and can be compared by address. The collision message still shows the stored lowercased joined path and both names. Hash-map order does not matter, because which error comes first depends only on the order of components and files.

Ordered containers would let me keep the old shape with fewer copies, but they still allocate a node per entry. Hashing a view, with one reserve up front, avoids that. `<map>` and `<set>` go, and `<string_view>` and `<unordered_map>` come in.

Tests should pin these down. A within-component duplicate that differs only in letter case must still produce "duplicate file path … in component …" with the original path text. A pair like mount "A" with file "b/C" and mount "a/B" with file "c" must produce the cross-component message with the lowercased joined path and both component names. Bad mount folders and bad file paths must give errors identical to `validate_manifest_path`. Reserved names of three and four letters must still be rejected. A manifest with many files across many components must validate correctly.